In the contents dialog's tree, expanding a group that sits near the bottom of the view leaves its children below the visible area. The user has to scroll by hand to see what just opened. Expanding should bring as many of the new children into view as fit, while keeping the expanded item itself visible, so that opening a group shows its contents right away.

Today, expanding a group in the dialog's QTreeView inserts its children under it, but the view probably does not scroll. A group near the bottom edge opens with its children out of sight. What I want is the behaviour file browsers have: after an expand, scroll down just enough to show the children, but never so far that the expanded row goes off the top. When there are more children than fit, the group ends up at the top of the viewport. I expect to hook this onto the tree's expanded signal, or do it right after the expand, and scroll to the last child and then back to the group if needed. I would not rely on a plain scrollTo of the last child alone, because that can push the parent out of view. One catch is that expanding can make a vertical scroll bar appear. That changes the viewport size after my scroll, so the final position may settle a moment later.

The test should size the tree to fit the library, its groups and two extra rows. It then expands each group in turn, starting from a clean, scrolled-to-top state each time. For each group it checks three things: the group stays visible; either the last child is visible or the group is pinned to the top; and at least the first three children are visible. It uses QTRY_VERIFY to allow for the late scroll-bar layout. It also needs to confirm that at least one case actually scrolls the library row away, so the behaviour is really exercised.